JSON string escaping is written twice today: once in the script transcript code and once as a private copy in the driver. The two can drift apart, and whatever goes wrong gets fixed in only one place. One shared escaping routine in the base text helpers is wanted, used by both, with one test that pins down its behavior.

Right now kx::script has its own JsonString, declared next to TranscriptEntry and used by FormatTranscriptEntry. The driver in kxdriver keeps a private copy that takes a const std::string& and uses snprintf where the script version calls Format. Both escape quotes, backslashes, \r, \n and \t. Any other byte below 0x20 or at 0x7F and above becomes \u00XX, so the output is ASCII. The logic matches, but it is written twice. I move the string_view version into kx, declared in the base text header beside Format and UpperCase. The driver then pulls it in with a using declaration, which means its call sites probably need no edits. I keep the string_view signature, since std::string arguments convert to it without trouble.

The transcript code still calls JsonString without a prefix from inside kx::script. Lookup should find kx::JsonString from the enclosing namespace, but it is worth checking that the header chain pulls in base/Text.h there. The JsonString test moves out of the transcript tests into the base text tests and keeps the same cases. Those cases cover control bytes including NUL and 0x7F, high bytes, backslashes, quotes and the empty string, so the shared routine keeps behaving the way both copies did before.